Several source files each carry their own private copy of a printf-style text helper. The copies have drifted: one truncates at an embedded NUL character and another does not, so the same format call can produce different strings depending on the file. I want one shared helper that behaves the same everywhere, so the formatting rules can be fixed or tested in one place.

This file defines a template `format` in an anonymous scope. It asks `std::snprintf` for the length, sizes a `std::string` to fit (clamping a negative result to zero), writes into it, and then shrinks it to the C-string length so that a NUL in the output ends the text. The sensor-info file has an identical copy. The error-report file has an `auto...` variant that skips the final resize, so a `%c` with `'\0'` there would leave a NUL inside the string. I will move one definition, `formatText`, into `reporting/textformat.h`, keep the NUL-truncating behaviour, and switch all three files to it, dropping their `<cstdio>` includes. Each caller then includes the header instead of defining a local copy. The other copies still need a look elsewhere in the project.

Keeping the truncation is the deliberate choice. It matches the comment ("as it would in C") and the callers that already depend on it, such as `batteryTypeText` formatting a raw `char`. For the error report, adopting truncation is a small behaviour change, but its arguments are C strings and ints, so it should not matter there. A test should pin down three things: that `formatText("%d", …)` gives the plain number, that output longer than any small buffer is sized exactly, and that `formatText("%c", '\0')` yields an empty string.